Movie sound sometimes plays from the wrong place in its file, because each stretch is located by a byte position plus an offset instead of by time in the file's own sound. Stretches should start exactly where their samples say, read from any point in the movie.

Today, when the mixer first reaches a segment it opens an AudioDecoder at sourceStart plus however far the read position s lies past p.start, and it passes originPosition so the decoder can count from the packet at that byte position. The planner now works the stretch out ahead of time. It indexes each sound file once, finds the time at which the sample's packet plays in a decode from the start of the file, adds how far the stretch starts past that packet, and rounds the sum to the media's grid. The result is stored in the segment as a single time, from, on the file's sound clock, where negative infinity means the start of the sound. So the mixer no longer needs a byte origin at all.

Here I only need to add the catch-up offset to seg.from and call open with the path, rate, channels and that time. The decoder's open signature has to change to match. It probably has to handle -inf as "from the start" and keep returning kBadFormat for files that no longer give sound. A test should read a movie from partway into a stretch and check that the first sample matches the file decoded at from plus that lag.